The image decoding source and its tests no longer match the project's formatting style. Some lines run past the configured column limit. Others are wrapped where the formatter would keep them on one line. Trailing comments are aligned inconsistently, and in a couple of test files the header under test is not the first include. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters any real edit. I want these files brought in line with the formatter's output, with no change to behaviour, so that later changes to them stay focused.

The decoder file currently compiles and behaves correctly, but its layout drifts from what the formatter produces. `PNGReader::fail` is spread over three lines even though its body fits on one. The `p.imageCount` ternary in `readWebPProperties` and the `premultiplyBGRA` call under `if (properties.hasAlpha)` in `decodeWebP` both run past the column limit. The `makeBGRAImage` call at the end of `decodeAnimatedWebP` breaks its arguments at a different point than the formatter would. In `exifOrientation`, the `// SHORT` comment is not aligned with the `// LONG` comment on the line below. None of this is a bug. These files were probably edited by hand without running the formatter afterwards, and each later formatting pass would drag these lines into otherwise unrelated changes.

I will let the formatter decide the layout instead of adjusting lines by hand. Hand edits would fix today's drift but could easily disagree with the tool in small ways, such as where a call's arguments break or how far a trailing comment is pushed. Only the tool's output stays stable across future runs. I am not touching any logic. The `std::max<std::uint32_t>(1, ...)` guard on the frame count, the `std::min` clamp to `0x7FFFFFFF` for LONG orientations, and the alpha and opaque branches all stay exactly as they are, only rewrapped. The same applies to the alignment of the `ImageSourceProperties` member comments in the header.

The same pass covers the tests. In the PNG encode test and the image decoder test, the formatter moves the header for the code under test to the top, separated from the other includes. That moves each header to the top of its test file, so it is compiled before `gtest` and the other includes there. If that header were missing one of its own includes, this ordering would probably expose it as a compile error, which I would fix in the header rather than by reordering again. Several long `EXPECT_THROW`, `EXPECT_EQ` and `checkDecodes` calls get wrapped. The one-line `roundTrip` helper is expanded into a block, and the `withCRCFixed` length expression is split after the `=`.

The edge I need to watch is that rewrapping never changes meaning. In particular, a wrapped `if` without braces must still guard only the single statement it guarded before. I check this for the `premultiplyBGRA` call, which stays the sole body of its `if`. Comment text must not change either, only its column. Other files in these directories may need the same pass, and I should run the formatter across them too rather than leave them half done.

No new test is needed, because behaviour does not change. The existing decoder and encoder tests should pass as they are, with the same expectations and the same error message prefixes such as "The PNG image could not be read". The real check is that running the formatter over these files afterwards produces no further changes.